The folders provider's load routine hand-copies the read, decode, log, finish, notify and fetch sequence that the annotations provider and the bookmarks part of settings loading also copy, each with small differences. I want folders to go through one shared load path while keeping their current behaviour, so a fix to loading lands in one place and the copies cannot drift.

Today loadFolders does the following. It takes the list's lifetime and an activity guard, then reads kStoreKey. If the holder has gone, it returns. A read failure, or a non-empty text that does not decode, is logged with the "Error loading user folders: " prefix and ends in finishLoad({}) with no fetch. An empty or missing text gives an empty list and still fetches. foldersChanged fires only when a list was actually decoded. Annotations differ in four ways: they log decode errors under a separate prefix, they carry on with an empty list, they notify whenever the read succeeds, and they try to decode an empty text rather than treating it as absent.

So the shared routine on SyncedList takes a policy rather than a fixed behaviour. For folders that policy is: an empty decodeFailure, so a decode error stops the load and is logged under the read prefix; Notify::whenRead; and emptyIsAbsent set to true. I still need to check that load() does what the old code did here. It should keep the lifetime check after the read, hold the activity guard across the read, and pass "Error fetching/merging folders: " or an equivalent to the detached fetch. I also need to confirm that notify() reaches foldersChanged. Tests should cover each case. An undecodable stored text must give an empty list, no fetch and no signal. An empty text must give no signal but still fetch. A valid list must emit once and then fetch. A read error must leave the list empty and fetch nothing.